The byte-preview widget that draws the hex and ASCII view of the flash and EEPROM buffers is a Qt widget, yet it lives alongside the Qt-free buffer model code. The other GUI pieces sit loose in the app layer in the same way. This blurs the line between the model and the user interface, and it makes the app layer hard to navigate. The preview and its helpers should be grouped with the other application widgets. The model side should keep only model types. Every test and benchmark should build and pass unchanged in behaviour.

Today this test pulls in the preview from the buffers header and uses BufferPreview, PreviewText, previewColour and kCursorColour as members of zavuv::buffers. The same namespace also holds MemoryBuffer, EditMode, CellBox and PreviewLayout. Those are plain model pieces, and the start-up test still reaches PreviewLayout through buffers. The widget, its visible-text record and its colour table are the only parts that depend on painting and QWidget, so they are the ones that move. The aim is for buffers to stop depending on Qt widgets and for app to gain a clear home for reusable widgets, next to shell and dialogs.

I am putting the preview under app/widgets in namespace zavuv::app::widgets, and the test follows it. It switches to the new include path and adds a using directive for zavuv::app. It then names the moved pieces as widgets::BufferPreview, widgets::PreviewText and widgets::previewColour(widgets::kCursorColour). I could pull in zavuv::app::widgets wholesale instead of qualifying. I prefer the short widgets:: prefix, because it keeps plain at each use site which names come from the UI layer and which from buffers. It also avoids any clash with names that stay in buffers, and the main-window and start-up tests already read the same way.

The model names stay where they are. EditMode, MemoryBuffer, ByteState and the layout helpers that give addressCell and the cell boxes keep coming through the existing using directive for buffers. It is probably wise to confirm that the preview's layout() accessor still returns buffers::PreviewLayout after the move, since the start-up test relies on that. The colour index loop in that test still runs up to kCursorColour, now as widgets::kCursorColour. The comparison against the verified state does not change.

Other things have to change alongside. The preview benchmark includes the new header and builds an app::widgets::BufferPreview. The main-window test takes widgets::DialogUnits and the shell:: menu constants, and the start-up test qualifies shell::StartOptions and dialogs::BoardChoice. The operation tests qualify base::MessageIcon and base::CancelOffer. The build files and the window's flashPreview and eepromPreview accessors also need to point at the new type. I still need to check every other place that names buffers::BufferPreview, because the old header goes away.

Nothing about behaviour should move. The test keeps checking the same things. Typing hex on the last byte still switches between the high and low digit edit modes and stores the value. The cursor colour appears while editing and is gone afterwards. Each byte state paints in its own colour, and a busy buffer paints everything in colour 0. Those assertions stay as they are and now act as the guard that the move is purely structural. The only edits to them are the qualified names.